Each command handler in the CLI carries its own copy of facts that the command table should own. Handlers pass their own argument counts and usage text. They turn a chosen word into an index and keep their own table of what that index sends to the board. Adding or changing a command means editing several places that can drift apart. A wrong word gets only a bare usage line. The table should be the one source for argument counts, choice spelling and the fixed command each choice sends. A bad choice should name the argument, the word given and the valid choices.

Today `want_args` takes a low and high bound, and sometimes a form string, straight from each handler. That means every handler restates how many words its command wants, for example `cmd_ramp_time` passing 3 and 3. `choose` returns an index into the table's choices, or into a list the caller supplies. The handler then maps that index to a board command itself, so the word and what it sends live in two places. `CommandSpec` also has a `needs_board` flag. The handler-side cleanup still needs checking to see whether anything reads that flag, before I drop it.

I want the table entry to answer everything. `ArgSpec` gets an `optional` flag, so trailing words can be left out. `want_args(o)` counts the non-optional words as the minimum. It allows any number of words above that when the last argument repeats, and otherwise no more than the table lists. `chosen` returns the choice as the table spells it, not an index. That way a reordered list cannot silently send the wrong thing. Its error names `arg.name`, the given word and the joined choices. For the words that send one fixed command ("pot 270" sends {CS21}), each choice is paired with its command in a `Choice`, built through a `coded()` helper. Then a choice cannot exist without what it sends, and `chosen_sends` looks it up. If a choice somehow lacks an entry, it throws rather than sending nothing.

Edge cases: `by_first` choices still override the list when the first word matches. A choice only found through `by_first` has no `sends` entry, so `coded()` words should not mix in `by_first` choices. The header comment should list the steps for adding a command. The doc test should check that each docs/cli.md row names every option the table has and every choice of a list of fewer than eight, and no word the table does not know. Another test should check that every board command the documents name is one the program sends. The test that checks the exact bytes sent on the line should keep pinning each choice's bytes.